Small exports come out far larger than their data. A dump of a few hundred readings still produces a netCDF file sized for a large dump, because the chunk size is fixed and does not depend on how big the dump is. The chunk size should grow with the dump's size within sensible bounds, and a dump read from a pipe, whose size is unknown, should keep the current default. A file of a few hundred readings should be a few kilobytes. With small chunks, every reading, flag and burst number must still land exactly once and in order.

The writer currently uses fixed chunk sizes. Temperatures use a constant `kChunkTemperatures` of 8 × 1024, and the reading series are probably chunked at a fixed `NetcdfWriter::kChunkReadings` as well. With chunked netCDF-4 storage, a variable holding a handful of values probably still takes about a whole chunk on disk. An export therefore writes several series (time, reading, the quality flags, burst for gauge dumps, temperature), each sized for a big dump. That is why a tiny logger dump makes a file far out of proportion to its content.

The writer cannot count readings before it starts, because it converts as it streams. What it does have up front is `settings.dumpBytes`, so I derive the chunk length from that in a new static `ChunkReadingsFor`. I divide the byte count by `kDumpBytesPerReading` = 4. That is deliberately fewer bytes than any reading takes in a dump line, such as "4084," or "7.511,", so below the 65536 bound the chunk is never smaller than the dump's reading count. I round the result to a power of two and clamp it between 512 and 65536. A negative `dumpBytes` means a pipe, and it falls back to `kChunkReadings`. The temperature chunk follows the reading chunk through `kReadingsPerTemperature` = 8, because a line carries at most one temperature and at least a few readings. I prefer this to contiguous storage, because the series grow along an unlimited dimension and need chunking anyway. I also prefer it to shrinking the file after writing, which would mean a second pass.

Smaller chunks mean many more of them go through the writing thread. I give each `ReadingChunk` owned arrays of the chunk's length that are refilled after each write. I allow `kChunksWaiting` = 2 of them in flight, so the thread works on one while the converter fills the next. The `PutSeries` overloads then take a pointer and a count rather than a vector, so a partially filled last chunk writes only `count` values.

The edge cases are the bounds and the seams. Zero bytes and 2000 bytes must both give 512, 2048 must step up to 1024, and 10000 gives 4096. Both 200000 and 200000000 must stop at 65536. Where a dump line straddles a chunk boundary, its readings have to be split across two chunks without duplicating or dropping any. Per-line state such as burst numbers and quality flags has to travel with each reading and not with each chunk.

The tests need to pin these down. A parameterised table checks `ChunkReadingsFor` at each of the bound values above. A gauge test uses `dumpBytes` = 1000 and 41 lines of 100 readings, so lines cross 512-reading chunk edges mid-line. It reads the chunking back with `nc_inq_var_chunking` and expects 512. It then checks every time, reading, flag and burst value by index. Line 7 carries not-a-number notes, so its flags are bad and the others good. Bursts change every 20 lines, and the time offsets restart each burst. The test also checks that `facts_.placed`, `notANumber`, `first`, `last` and `latest` stay right.

A last check writes 25 logger lines of 12 readings with `dumpBytes` = 1500. It asserts the file is under 64 KiB, which is the outcome the change is for. I also need to look at whether the export and tidy paths pass `dumpBytes` through consistently. If they do not, a file-backed dump could end up treated like a pipe.